When a second copy of the program starts, it reads the registry hive before it checks whether another instance is running. If the hive looks damaged, that read may move it aside and show a warning even though the first instance is still using the file. A second copy should stop before it touches the hive.

Right now main builds the Hive and at once calls reportRegistryProblem. That function does one keyExists read on regpath::kRootName so that a damaged file is found, and it shows whatever takeProblem returns. All of this runs before Form_Initialize gets to refuseSecondInstance. So a second copy can act on a hive that belongs to the running instance: it can move the file aside and show a warning while the other copy holds it.

The check must come after the single-instance test. I'll take reportRegistryProblem out of main, along with its include of registry_paths.h. I'll put it in the form-initialisation code, right after refuseSecondInstance returns false. There it can reach the hive through program.registry.hive() and show the message through a shared showRegistryProblem helper. I also want a comment at the call site saying why the order matters.

A test should pin down the order: when another instance is running, the hive file is not read or moved and no registry warning appears; when the program starts normally, a damaged hive is still reported once, before anything else reads it.